When a form is read from its stored description, each component gets the form as its owner, but it is never told which component it sits inside. A record nested in another record should learn the enclosing record's component as its parent, and a top-level record should learn the root. A window layer needs this to place a control inside the right parent.

Today the reader creates a component for every record, nested or not, with the form as its owner. The base-form test only checks that the nested "Hint" label exists with its caption. Owner cannot carry containment, because it is always the root, so the reader has to call the virtual SetParentComponent as well. For a top-level record it passes the root, and for a nested record it passes the component that was just made for the record around it. TTestLabel now records the parent it gets and counts the calls, so the test can check this directly.

There is a subtle case with the class chain. A derived form's record may only adjust a component that an earlier class in the chain already created, such as Title getting its caption. The parent should probably be given only when the component is created, not again each time a record touches it. The tests should pin this down. Nested's owner must stay the form and its parent must be the header. Title's parent must be the form, and it must be set exactly once. Extra, added by the derived class, must also get the form as its parent.